Passing a very large value to korvel-dde's --timeout (for example 3000000 seconds) makes it wait forever instead of timing out. A bound beyond a day should be rejected as a bad --timeout value, with exit code 2, so a typo can't hang the tool.

When korvel-dde turns the --timeout value into milliseconds, a large enough number overflows, and the wait then never ends. A bound of 3000000 is already past that point. Clamping silently to some maximum would hide the mistake, and widening the integer type would still leave an absurd wait. So I want to reject any timeout beyond a day at parse time, before it is ever converted. The error should go through the same path as other bad option values: the message "korvel-dde: bad value for --timeout" and exit code 2, like the usage failure for request. Values at or just under a day still need to be accepted. The exact comparison at that limit is worth checking once I see how the parser reads seconds.

The argument parsing for --timeout probably lives in the tool's main or option handling, and that is where the range check belongs. The test should run "--timeout 3000000 topics" and pin two things: exit code 2, and stderr starting with the bad-value line. That shows the command never reaches topics and never hangs. I'll add the case to the existing topics and requests test next to the usage check, since it exercises the same error reporting.